Project.h has grown too wide. Besides the project record itself, the Project class carries every node-file operation (saving, loading, moving and removing files, renaming and deleting nodes with undo) and the reformatting and insertion into action documents, along with their private helpers. Every user of the record therefore pulls in action types and undo-stack declarations. Other concerns such as scaffolds, documentation and file watching already live beside the record and work through its public interface. File operations and content editing should be split out the same way, with their behaviour, printed messages and undo steps unchanged.

Right now Project declares saveText, loadText, removeFile, moveFile, renameNode, deleteNode and registerAdd as members, plus public undoDelete, redoDelete and undoRename for the undo stack to call. It also declares reformatAction, insertTask, insertItem and insertAction. Under private sit the Move enum, moveNodeFile, saveTextImpl, takeFileAway, moveDescendants, removeFromTree and removesAsFolder. Because of these, the header includes ARAction.h, forward-declares QUndoStack and NodeStash, and defines actionSchemaURL and the undo action names. The header comment already says the operations are implemented one file per section, so the split exists in the .cpp files but not in the interface.

I turn each section into free functions that take the Project by reference, following the pattern of the other concerns. The node-file operations get their own header, which carries the undo names and the QUndoStack forward declaration. Content editing gets its own header as well. Its implementation switches from project.saveText to saveText(project, …) and from *this to the project parameter. I keep the doc comments word for word, because the contract doesn't change. The alternative would be friend declarations or a pimpl, but that keeps the coupling and defeats the point. Working through the public record is what scaffolds and watching already do.

The private helpers become file-local. saveTextImpl becomes writeText(project, text, node, evenIfUnchanged, error), and removesAsFolder and takeFileAway take the project or node explicitly. That only works if what they touch is public. writeText uses filePath, codeDocuments() and announceChange(), and I still need to check that each is reachable from outside the class. removeRootNode is also needed outside, by delete and undo, so it moves up beside setNodes, appendNode and insertNode as a public root-list operation. undoDelete, redoDelete and undoRename have no callers outside the undo commands, so they probably belong inside the file-operations implementation and drop out of any header.

A few things have to land somewhere. actionSchemaURL is used both by the templates and by withSchemaHeader, so it needs a home both can include; that still needs a look. Project.h will no longer include ARAction.h, so any file that got ARAction, ItemElement or QUndoStack through it transitively now needs its own include. The file-operations implementation includes ARAction.h itself. Every call site such as project->saveText(...) or project->renameNode(node, undo, ...) becomes saveText(*project, ...) or renameNode(*project, node, undo, ...) and includes the new header. The compiler will find all of these, which is one reason to prefer a clean removal over leaving forwarding members behind.

The edge cases must survive the move exactly:
- An empty text after stripping key-order prefixes, or an empty filePath, still answers true without writing.
- An unchanged text is skipped unless evenIfUnchanged is set, which is the case for an undone delete writing its file back.
- A record-holding node still goes into the project document with one printed line and an announceChange.
- A relPath ending in "/" is still refused with "not saved: the file has no name yet".
- Non-UTF-8 text is still refused so its bytes are kept.
- An action without "$schema" still gets the header.
- A failed write still prints "failed to write file" plus the reason, and leaves json() untouched.
- takeFileAway still leaves alone a folder location that is not a folder-like node.

Tests should pin the behaviour, not the shape. saveText should be checked for each refusal, for the record path marking the document modified, for the schema header being inserted first, and for json() changing only after a successful write. deleteNode with an undo stack, then undo, should bring the file and node back. A renameNode onto an existing name should answer false and restore name and relPath. insertTask on a node without json() should print "OOPS:" and change nothing. reformatAction should answer false for a non-action node.